The test that checks a report's streamed export against the grid's own export covers CSV and TSV byte for byte. For .xls it only compares in-memory workbooks built by a separate path, not the written files. I want the test to require that all three formats write the same file from both paths. When bytes differ, the failure should report where.

At present the loop in EveryCheckWritesTheBytesOfTheGridsOwnExport writes each check's snapshot with xls::writeSnapshot and exports it with report::exportReport, only for Csv and Tsv. The .xls case is covered by an EXPECT_EQ on workbookFile of reportSheet against workbookFile of sheetFromGrid. sheetFromGrid is leaving the grid_export header, and the xls tests now build workbooks through WorkbookWriter rather than an in-memory workbookFile. So that comparison no longer fits how .xls is actually written. The simplest honest check is to add Format::Xls to the same loop and drop the separate comparison. The streamed .xls file must then equal the grid's .xls file byte for byte.

Binary .xls files are unreadable when gtest prints a whole QByteArray. I will switch to ASSERT_TRUE on equality and report the first differing offset, found with std::mismatch over both arrays. That needs <algorithm>. Using the four-iterator mismatch handles files of different lengths: when one is a prefix of the other, the offset is where the shorter one ends. The test still counts checks with rows and expects at least 8, so an empty demo database can't make it pass trivially.